A long write to the serial port freezes the application. Today WriteStr sits in a blocking loop until the system has taken every byte or a deadline passes. During that time the window does not repaint and no timers fire, including timers that may be needed to drain the far end. Separately, when the line goes away (a USB adapter pulled out, or the far end of a pseudo-terminal closed), the port can keep reporting read or write errors on every turn of the event loop instead of closing. Writes should keep the application responsive, and a dead line should end up closed so the next write reports it.

Today WriteStr queues the bytes and then works out a deadline: 100 ms plus the time the bytes take on the line at m_baud, counting ten bits per byte. Until that deadline it loops on flush and waitForBytesWritten, as long as the port is open and bytesToWrite is non-zero. The second is a blocking call. The old comment justified them by saying the link polls for the answer and never returns to the event loop in between. The cost is that the event loop stalls for the whole write. With a write of tens of kilobytes at 38400 baud, that is long enough for the window to stop painting. Worse, any timer-driven consumer on the other side cannot run, so the write might only end at the deadline.

I want to keep the same deadline and the same exit conditions, but wait in a local QEventLoop. I'll put this in a private helper, waitWritten, that takes a QDeadlineTimer. It calls flush once up front, so whatever the system accepts right away goes out. Then, while the port is open, bytes remain and the deadline has not passed, it runs a nested loop. That loop quits on bytesWritten, aboutToClose or errorOccurred, or on a single-shot QTimer set to the remaining time. The remaining time is clamped to at least 1 ms, and also capped, because QTimer takes an int and remainingTime can be -1 for a forever deadline. Each turn gets a fresh loop and timer, so no connections pile up. I considered polling waitForBytesWritten with short timeouts plus processEvents. That still blocks in slices, so a real nested loop woken by the port's own signals is cleaner. The TimeoutError clearing after the wait stays as it is. Re-entrancy matters here: the nested loop can deliver RxChar and other events mid-write. The header already promises RxChar is never emitted from inside WriteStr, and I still need to check that emitRx is deferred rather than fired synchronously from readyRead while this loop is running.

The second problem shows up once the event loop turns during writes and idle time. When the pty master closes, QSerialPort does not always report ResourceError. It can report ReadError or WriteError over and over. onSerialError currently closes only on ResourceError, so I'll close on all three. The port then costs nothing while idle, the next WriteStr throws EComPort because the port is closed, and Search can reopen it later. Closing emits aboutToClose, which also wakes a pending waitWritten.

The header needs the waitWritten declaration and a QDeadlineTimer include. The source needs QEventLoop and QTimer.

Two tests should pin this down. In the first, I open a port on a pseudo-terminal and close the master. The port must become disconnected within a wait, and a write must then throw. In the second, I write 32 KiB at 38400 baud, more than the terminal buffers, while a 5 ms QTimer drains the master. The timer must have ticked during WriteStr, and every byte must arrive. A small helper that opens the port on the pty slave keeps both tests short.